The radio commands (Read, Write, Test, port choice) are tied to the whole main window. To end a cell edit, refocus the grid, redraw the title, reach the unsaved-changes check and redraw after a read, they reach into the window class. This keeps them from being built or tested without a full main window, and it couples them to the window's internals. The wanted outcome is that the radio commands depend only on the document they act on, the unsaved-changes check and a plain parent widget for dialogs. The user-visible behaviour of every radio command stays as it is.

Today RadioCommands takes AppState, a Prompter and a frmMain. Every command starts with m_window.EndCellEdit(). Read checks the port, then m_window.documentCommands().settleUnsavedChanges(), then confirm(1601). It then runs transfer(), puts focus back with m_window.grid().setFocus(), takes a snapshot and resets documentPath to kUntitled on success, and calls m_window.RefreshTitle(). transfer() hands frmClone a handler that calls the free function RefreshFromImage(m_window, m_state). Apart from those calls, the window is used only as a QObject parent and as the parent for frmTest, frmCommPort and frmClone. For that, a QWidget is enough.

The main window is being split so that one DocumentController owns the grid, general panel and cell editing. It offers EndCellEdit, FocusGrid, RefreshTitle, RefreshFromImage and state(). DocumentCommands is moving to that controller at the same time. So RadioCommands should take a DocumentController&, a DocumentCommands& and a Prompter&, and keep the window only as a QWidget& for parenting. m_state becomes document.state(), so both always refer to the same AppState.

I could have the command reach DocumentCommands through the controller, or keep a getter on frmMain. Either way the hidden dependency stays. Passing DocumentCommands in explicitly makes the unsaved-changes check a visible collaborator. frmMain then has to build DocumentCommands before RadioCommands. Since RadioCommands holds a reference, DocumentCommands must live at least as long. Both are children of the same window, so that probably holds, but the order of construction in buildWindow needs care.

The includes of ChannelGrid.h, DocumentRefresh.h and frmMain.h go away, and DocumentController.h takes their place. The header forward-declares DocumentCommands, DocumentController and QWidget. Behaviour must not shift. Read still refuses when settleUnsavedChanges returns false. Focus is still restored whether or not the transfer completed. The title is still refreshed in both cases, and documentPath is still reset only on completion. A test should build RadioCommands with a bare QWidget, a controller and a fake port factory, and check that a completed read marks the document untitled and refreshes from the image. It should also check that a declined unsaved-changes prompt stops the read before any transfer.